The main window offers no working way to load or save a game record. The file menu items do nothing, and the parameter and add-language commands are not wired up. The interface language cannot be switched while the program runs, and saved settings are not read or written back. Users need to open and save SGF files from the menu and the control window's buttons, change parameters and the language with every open window retranslated, and keep settings across sessions. The offscreen tools and tests must be able to run without touching the user's settings file.

Today the main window owns only the engine, the host, the MDI area and the board and control forms. Nothing in it loads the translation table or the settings. The file menu entries are plain actions with no handler. The control window is about to learn how to read and write records itself, through its LoadFile and SaveFile calls, but the main window has no commands that call them and no memory of which file is open. So "Save" has nothing to save to.

I add a TUserInterface member that lives in the main window. It is built right after the engine, because the translation table lives in the engine. The translator function is pointed at it, and it is torn down before the engine's shutdown so that it can save the table. The startup settings give the language and the game count. ReadSettings runs inside a try block, so a broken settings file leaves the defaults in place instead of stopping startup. An ApplySettings step then pushes the values onto the windows.

For the file commands I expose LoadGame, SaveGame and SaveGameAs. LoadGame and SaveGameAs take an optional file name, and the dialog is skipped when one is given. This lets tests drive them without a file dialog. m_currentFile records the last loaded file so that SaveGame can reuse it. SaveGame probably has to fall back to SaveGameAs when no file is set yet. The save and save-as actions are kept as members so they can be enabled or disabled. The control window's OnLoad, OnSave and OnSaveAs callbacks are routed to these commands. ParameterCommand and AddLanguageCommand open their forms. SetLanguage sets the language and retranslates every open window. SaveWindowPositions still needs a look at where it is called.

The public SaveSettingsOnExit flag defaults to true. The destructor writes the game count back only when the flag is set, so offscreen tools can switch it off and leave the settings file alone. Tests should cover these points. Calling SetLanguage("") should bring back the designed German texts. Loading and saving with explicit names should round-trip a record without opening a dialog. Closing the window with the flag off should leave the settings file untouched.